The panel device emulator has no way to imitate firmware that cuts a long answer short. Add a repeatable fault, --short-read OFFSET, so that any display read covering that offset is answered with only the first half of the requested bytes. This lets the client's handling of truncated answers be tested. Offsets should also be accepted in hexadecimal.

Today TPanelDeviceOptions has StoreFault and NoReads. Their readers either get the full payload or no answer at all. Nothing models a well-formed answer that carries fewer bytes than were asked for. I am adding an optional ShortReadDisplayOffset and a const helper, CutsThisRead(address, count), next to StoreWrong. In Execute, after the refusal checks, the helper halves the payload before it is encoded. Keeping it an optional offset, like the store fault, limits the fault to one spot instead of hitting every read, so the client's ordinary reads still work.

The covering test adds kDisplayBase to the offset and checks at >= address && at < address + count. A one-byte read that covers the offset halves to zero bytes, which is an edge worth pinning. The option parser needs --short-read with range 0 to 0xFFFFFF. ParseNumber gains 0x hex, which also helps --corrupt-store, so the help text changes too. Tests should cover a read that covers the offset (half returned), a read that does not (whole), a read ending just before the offset, and hex parsing.